A dry run and a report currently list every planned property of every file, unchanged ones included. That buries the few real changes in noise. A file that fails before its values are read also shows up as a set of blank property rows rather than as a failure. By default I'd like both outputs to list only the properties that actually change, and to give a failed file one line that states the reason. A `--report-all` option should restore the full listing. A dry run should also end with a count line: files to change, properties to change, files unchanged and files failing.

Right now `dryRunLines` writes one line for each planned property, whether or not it changes. `addReportRows` loops over every row and marks an unchanged one "unchanged". For a file that failed before its values were read, the caller builds the rows from the plan with nothing known about the values. So a large batch where only a few values move gives a report that is mostly "unchanged" rows. A failure looks like a handful of empty rows with a reason attached to each one.

I'll give `addReportRows` and `dryRunLines` an `all` flag that the caller takes from `options_.reportAll`. Without it, rows where `change` is false are skipped. A file that failed and was not written gets a single CSV row: the path, empty middle fields, and "failed: " followed by the reason. That condition must include `!outcome.result.written`. A file that was replaced but then hit a later error keeps its per-property rows, so the existing "written, but:" wording still applies. The dry-run output has no written state, so a failure there gets its own line from `dryRunFailure`: the path, "(failed)", an empty field, then the escaped reason. The caller writes that line only when `--report-all` is off. With the flag on, the old planned rows come back.

For the final dry-run line I'm adding a `properties` counter to `counts_` and a `dryRunCounts()` method. In `count` I count the changed properties once. I add them to the total only when the file did not fail, because properties in a failed file will not change. The existing written/unchanged/failed classification reuses that same count in place of the inline `any_of`. The caller writes the count line after scheduling and before `finish`, so it goes out with the rest of standard output. Option checking must reject `--report-all` unless `--report` or `--dry-run` is also given.

Tests should cover these cases:
- A dry run with mixed changed and unchanged properties lists only the changed ones.
- `--report-all` restores the full listing in both outputs.
- A file that fails before its values are read gives exactly one failure row or line.
- A failure after the file was written still shows "written, but:".
- The count line's numbers, especially that properties in failed files are not counted.
- The option error when `--report-all` is used alone.